Failures come back with only a message. Nothing says what kind of failure it was, so the web page cannot tell a bad request from a missing command from an internal fault. Every failure should carry a category, and the bridge reply to the page should report that category alongside the message.

In build_app_context_on_thread, both failures go through the message-only form of fail. One is when pthread_create cannot start the thread with an 8MiB stack. The other is when the job finishes without a result. Callers of fail elsewhere pass a code along with the message, for example fail(started.error().code, ...), and the bridge reply now reads error().code through error_code_name. So every call site should name a code explicitly and not rely on an implicit default. Both cases here are faults of the host itself rather than anything the caller asked for, so ErrorCode::Internal fits. I keep the message text and the join-then-check order as they are.

The same sweep runs across the codebase. Malformed bridge messages and ACL refusals become InvalidArgument, unknown commands become NotFound, and caught exceptions become Internal. Tests that build placeholder failures need the new form too. A test should check that a failed context build reports Internal and that the encoded reply carries a matching "kind".